The regression fit quietly zeroes singular values below its threshold and only posts an informational "ill-conditioned" message. Callers can't tell how badly conditioned the design is, or whether the terms are actually linearly dependent. The fit should record the condition number and the count of discarded directions, so reports and callers can judge collinearity without redoing the decomposition.

In FitRegression, after the SVD, ColumnMinMax already gives me wmin and wmax of the singular values. The loop then zeroes every w below wmax times kSingularThreshold and sets a flag for the kIllConditioned message. All that quantitative information is thrown away. I'll store wmax/wmin as m_conditionNumber. When wmin is zero, dividing would give inf or NaN, so I assign infinity explicitly instead. I'll also count the zeroed entries in m_nDroppedDirections, reset to zero before the loop so a refit doesn't accumulate. The header documents the number as being for X with columns scaled to unit length, which matches the column-norm scaling already done before the decomposition.

While I'm here, the leverage-one tolerance (1 − 1e-9) lives as a file-local constant used only by CheckLeverage. Anyone else asking "does this observation pin part of the fit" would have to copy it. So I'll move it into a public HasLeverageOne(i) on the class and have CheckLeverage call that, with behaviour unchanged.

Tests should cover three designs. A well-conditioned one should give a finite ratio and zero dropped directions. A duplicated column should give at least one dropped direction and a large or infinite condition number. A refit on good data after a bad one should reset the count to zero.